A thread's borrows of the cache are assumed to end in the reverse order they began, because the thread's record lives in its first borrow. Python code run during a conversion can switch to another greenlet, and that greenlet's borrows can outlive the first one. When the first borrow ends, later borrows then point at freed storage. Borrow tracking should stay correct whatever order a thread's borrows end in.

Today each Borrow carries its own ThreadBorrows node (own_) holding the thread id, a BorrowFlag and a next pointer. The thread's first borrow links that node into the intrusive list threads_. Nested borrows find it and store it in used_. When the first borrow is destroyed, it unlinks own_. Any borrow still holding used_ to it then releases a flag on a dead object. That is fine on a plain call stack, but greenlets break the stack discipline. So I move the per-thread record into CacheAccess itself, as a vector of {thread, flag} entries guarded by the interpreter lock. Each Borrow keeps only its thread id, found through a borrows_of lookup. The destructor releases the flag and erases the entry once the flag is free. I don't cache pointers into the vector across borrows, since push_back and erase move entries. Looking up by thread each time avoids that. If the entry is gone, the destructor simply returns. start_afresh_after_fork becomes an erase_if that keeps only the survivor's entry.

A test should start a borrow, switch greenlets to start a second one on the same thread, end the first, then end the second. It should check that nothing dangles and that the flag ends free. It should also check that shared and exclusive conflicts within one thread are still refused.